Every settings operation reads the settings document from disk and runs the full JSON parse again, even when nothing has changed since this process last read or wrote it. Settings are touched often, so this parsing is repeated work that adds cost to routine calls. When the bytes on disk match what the process last saw, the already-parsed document should be reused instead of being parsed again. Reads must still go to disk each time, so that changes made by other processes or by hand are still picked up. Memory use should stay bounded to the settings document alone.

Right now read_json_capped reads the file's bytes under the given cap, maps a FileTooLarge error to SETTINGS_TOO_LARGE and other I/O failures to a SETTINGS_IO error, and then always calls json::parse, returning SETTINGS_CORRUPT if the parse fails. write_document_with_backup serializes with json::write_compact, checks the result against kSettingsDocumentCap, writes through base::fs::write_document, and then forgets both the bytes and the document. So a write followed by a read parses bytes we produced ourselves a moment earlier.

I want to keep the most recently read or written settings document together with its exact bytes, in one process-wide cell guarded by a mutex and held in a base::NoDestructor so that destruction order at shutdown does not matter. A read still goes to the file every time. Only if the path and the bytes both match the kept entry do I return a copy of the kept document and skip the parse. I compare the bytes themselves, not mtime or size, so an edit from outside the process is always caught, and the cost is a memcmp of at most 1 MiB, which is much cheaper than parsing. I keep only one entry, and only for files whose filename equals kSettingsFileName, and only when the cap passed in is no larger than kSettingsDocumentCap. That keeps memory bounded and stops backups or other JSON files that go through the same helper from replacing the entry.

On the write path I make bytes non-const so they can be moved into the entry. I update the entry only after write_document succeeds, so a failed write never leaves behind bytes that are not actually on disk. A parse failure does not update the entry, so corrupt content still yields SETTINGS_CORRUPT every time. I copy the document out while holding the lock, which gives callers their own value. I build the new entry before taking the lock, so the lock is held briefly.

Tests should check several things. A read after a write returns a document equal to the one written. An outside edit that changes the bytes is seen on the next read. Corrupting the file after a cached read still gives SETTINGS_CORRUPT. Reading a different file, or the same file name under a different data directory, does not return the kept document. Also worth a look: whether other writers of the settings file bypass write_document_with_backup, since the byte comparison on read would still protect correctness in that case.